A mirror run today transfers every file one after another on the session's single connection. Directories full of small or many files therefore take far longer than they need to. The run should be able to move several files at the same time, each on a connection of its own, with the count set from the command line's parallel option. At 1, behaviour stays exactly as now. The results must stay equally correct: no deletion in a directory runs before that directory's transfers finish, uploads sent under a temporary name still get renamed, stopping aborts what is under way and starts nothing new, and the state file is written only after everything ends.

Right now MirrorRunner drives everything through executeNext on the session's connection. It finds the next record, runs the overwrite check, and for a transfer either downloads and commits, or uploads. An upload goes under MirrorPartialName when TempUpload allows it, and the rename comes as a later step. end() writes the state file and returns to the remote root, and stop() just tells the run to stop. Nothing lets two files move at once. The CLI already has options.parallel, and the plan is to pass it in through a setParallel setter, with a default of 1.

My approach: transfer() makes its overwrite check on this connection as before, then offers the record to a TransferWorkers pool through handOut. If a worker takes the file, this connection goes straight on to the next record. Any step that is not a transfer has to wait until the directory's handed-out transfers have ended. awaitWorkers gates executeNext, with awaitingWorkers_ as the flag and wakeFromWorkers to resume. This keeps a deletion from ever overtaking a transfer in the same directory. It also means the upload's rename still runs here, in the directory it was sent to.

I could let each worker do its own rename or its own cleanup. I don't, because renameRefused_, listedNames_ and the current remote directory all belong to this connection. So a worker's outcome is queued in afterWorkers_ as a rename, or as a deletion of what a failed upload left behind, and runStepAfterWorker runs those first in executeNext. The upload-temporary decision moves into a sendsTemporary helper so handOut can record it in handed_, which is keyed by direction and remote path. The download commit likewise splits into downloadProblem, which takes binary and remoteModified as arguments, so a worker's own transfer type and server time can be used instead of ctx_.ftp's.

Records a worker gives back untransferred come home via tasksReturned. They go into checked_ so transfer() does not repeat the overwrite check or its "Save as" prompt, and it clears resumeThis_ for them. end() has to defer while workersBusy() is true and then stopWorkers. stop() must call dropQueued so nothing new starts, and must wake the runner. Tests should cover these cases:
- with parallel set to 1, nothing changes;
- a deletion in a directory waits for that directory's pending transfers;
- temporary uploads from workers get renamed here, and failed ones leave no part file;
- returned files are not prompted twice;
- stopping mid-run ends cleanly, with the state file written only after the last worker finishes.